The device layer picks the settings payload by matching device-type strings such as "TIKA V1" or "QMR51". To do that it reaches into the shell's application state. The connected device's kind should be a typed value owned by the device layer. That way a misspelt name cannot pick the wrong wire format, and the payload code no longer depends on the UI.

Today `settingsPayload` takes a `QString` device type and asks `shell::isTika` whether to build the TIKA or the QMR51 payload. The header comment says TIKA is chosen when the string begins with "TIKA". This makes the device code include "shell/AppState.h", so the layers point the wrong way. The choice also rests on the exact text of a string. I'll have `settingsPayload` take a `DeviceKind` from "device/DeviceKind.h" and call `device::isTika(kind)`, then drop the shell include. An enum reaches the same decision without string matching and keeps the device layer self-contained.

The callers have to move as well. Identification should hand back `id.kind`. `SettingsReadBack`, `ConnectHandler` and the fuzz harness should pass kinds through. The V2 check in those callers becomes `kind == DeviceKind::TikaV2`. `state.DeviceType` probably becomes optional, so "no device" is an empty value rather than an empty string. Tests should pin the payload sizes. Qmr51 gives 4 bytes. TikaV1 and TikaV2 give 14 bytes, or 18 when the firmware takes delays. Identification should map a serial starting with "22M" to TikaV2 and other TIKA serials to TikaV1.